The "arguments are of the wrong type" error text is copied as a string literal into several places: Parameters, Command, parameter binding and Recordset. The copies can drift apart and give different wording for the same error. There should be one shared text, so every object raises the same message.

Today Parameters::Append (on a null parameter) and Command::Execute (on an array argument that is not one-dimensional) each pass their own copy of the sentence "Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another." to detail::RaiseAdo. BindValue has another copy. Recordset has a file-local kWrongArguments. Because Filter and Find criteria handling is moving out of Recordset and needs the same text, I'm putting the message in the detail header as an inline constexpr string_view. Every site then refers to it, rather than having the new criteria code add yet another copy.

RaiseAdo takes a std::string, so each call wraps the constant in std::string(...). The number err::kArgumentsWrong and the source names "Parameters" and "Command" stay the same. Recordset's Raise helper has to accept a string_view. A test should check that both error paths here raise kArgumentsWrong with the exact text and the correct source.